Some short functions in this file, upperChar and FileType1::maxSize, have their whole body on one line, unlike the rest of the file. Their layout should match the file's usual style so formatting stays uniform and future diffs carry no whitespace noise.

Today upperChar and FileType1::maxSize are each written as a single line with the body inside the braces. Nearby functions such as isSpace, hexValue and trimSpace put their bodies on separate lines. Nothing is wrong with how they behave: upperChar still maps 'a' through 'z' to upper case and leaves other characters alone, and maxSize still returns parseDecimalU64(maxSizeText). The only problem is inconsistent layout, probably left over from a formatter run with different settings. I'm doing a formatting sweep across the carving sources while adding the start sector to finished-file reports, so I'll bring these two in line now rather than leave them to show up later.

I'll break each body onto its own line and keep the expressions character for character. I won't touch names or logic, so no caller is affected. No new test is needed. Existing tests should pass unchanged, and running the project's formatter again should leave the file as it is.